When a side's folder is needed for a special key (for example, Backspace or Ctrl+PgUp at a drive root opening the drive list under GotoUpFromRoot), the engine reads it from its own file-list object. If that object is not in use, as with a settings file that sets only GotoUpFromRoot, the folder comes back empty and the key does the wrong thing. The folder should always match what the side's path bar shows.

Today SpecialKeyFilter finds which side's list has focus, then takes the folder from m_engine.Panels().fileList[side]->GetPanelPath(), or an empty string when that list object is missing. The list object only exists when some feature needs it, so with a minimal configuration the folder is blank. Any check that depends on the folder, such as "is this a drive root", then fails even though the host's path bar plainly shows C:\. The path bar is the true source of the folder. I'll add a small helper that asks the engine's path window for its text through GetPathFromWindow when that window exists. When it doesn't, the helper reads the host's bar2 window for that side from the tree snapshot and turns the text into a folder with FolderOfPathText, which needs EngineHelpers.h. I'd rather do that than force the list object to be created, because attaching it has side effects on the host's list. The helper also has to cope with an invalid tree or a dead bar window: the text stays empty and the result is an empty folder.

A test should start with only GotoUpFromRoot set, change the left path to C:\ and then to a subfolder, and check two things. At C:\, Backspace and Ctrl+PgUp should send cm_OpenDrives (2122). In the subfolder, the key should reach the list unchanged.